Headless scripts cannot answer the Export dialog or the Properties dialog, so any script that reaches either one cannot drive it. Scripts need a way to queue an answer for each: for Export, a path with an optional format, or cancel; for Properties, a family and a baseline with ok, or cancel. This would let tests cover export and property editing without a GUI.

Today the script interpreter's RunCommand knows save-dialog, font-dialog and the rest, but has no command for the Export or Properties dialogs. ScriptedUi now has QueueExportDialog and QueuePropertiesDialog, each taking an optional choice, so I only need the script side to parse words into those calls. For export-dialog I accept two or three words. A lone "cancel" queues nullopt. Otherwise the path goes through FullPath like other file arguments, and the format is an empty string when it is omitted. RunExportDialog checks a non-empty format against the dialog's own list when the dialog runs, so I don't validate it here. Because "cancel" is the only second word with a special meaning, a file actually named cancel cannot be given as the path unless a format follows it.

For properties-dialog I require exactly four words and treat the last as ok or cancel, rejecting anything else with the usage text. The baseline goes through ParseScriptInteger so a bad number gives a normal script error. On cancel, family and baseline are still required but ignored. That keeps the shape fixed, which is simpler than allowing a bare cancel. Tests should cover cancel, a path with and without a format, an unknown format failing when the dialog runs, a non-integer baseline, and a bad final word.